Several IR8A test fixtures each save the print dialog's registry of report forms in SetUp and restore it in their own TearDown. The same page-reading helpers are also copied across test files. Tests should keep restoring the registry, but from one shared place that fixtures cannot forget to call.

In this fixture, SetUp copies printing::RegisteredReportForms() into a ReportForms member named saved. A TearDown override exists only to write that copy back and then call Ir8aFixture::TearDown. The form, listing, export and checking fixtures repeat the same SetUp/TearDown pair, and some of them also carry identical Cells/Expect/Struck/Pages code. I'll put this into a shared test support header and give it an RAII member that snapshots the registry when it is constructed and restores it in its destructor. That lets this fixture drop its TearDown override entirely.

Timing matters here. The member is built before the fixture's SetUp body runs, so the snapshot is still taken before any registration. It is destroyed after TearDown, so the registry is still restored even when a fixture adds forms of its own. I'll delete copying so a fixture cannot end up with two owners restoring the same state. Existing tests that depend on the registry being clean between runs should keep passing unchanged.